StartDaemon returns 103 (not idle) when the launched daemon exits at once because another daemon already serves the session. Applications that call StartDaemon every time they start therefore see a failure even though a daemon is running. In that case the call should return 0. If no daemon serves after the new process ends, it should still return 103. Either way the system error it reports should be 0, not whatever the thread held before. It should also build and work for x86.

LaunchDaemon currently waits for input idle and then for the control window. Any nonzero wait, or a process that ends before its window appears, returns kClientNotIdle with the error taken after WaitForInputIdle. A second daemon that finds the first one and exits lands in that path, so the caller gets 103 for a session that is actually fine. I check whether the process has already ended with a zero-timeout WaitForSingleObject. A nonzero idle wait still gives 103 with its error, but only if the process is still alive. If the process has ended, either at once or while WaitForControlWindow reports Ended, I look for any window of kControlWindowClass. Whoever owns that window serves the session. I put that decision in a small DaemonServesAfterEnd helper so it can be unit-tested. It clears the last error because nothing failed in either outcome.

The header's 103 comment and the StartDaemon doc need updating. For x86, the static_asserts on STARTUPINFOA and TOKEN_MANDATORY_LABEL sizes need their x86 values (68 and 8), and the API uses __stdcall there. Tests should cover the helper for both inputs with a preset error. Both StartDaemon and the _Utf8 variant should return 0 on a second start. A held single-instance mutex with no window should give 103 and error 0. The existing probe case should also report error 0.